The shared globals struct holds state that only one call ever uses. RecordText and RecordTime carry a record into AppendHistory. ReplyHandled and EmailAlarmReceived are 1/0 flags that are set and cleared within a single DataArrival call. These fields widen the contract, and the fuzz harness has to check that they end up empty or zero. Keep this transient state off the globals so the struct only describes state that lasts between events, and make the harness's invariants match.

At the moment the fuzz harness checks, after each input, that every 1/0 flag in a group of six holds 0 or 1. That group includes ReplyHandled and EmailAlarmReceived. The harness also requires RecordText and RecordTime to be empty, so that no record is left half-formed. Those four fields are only scratch state. AppendHistory builds its line from RecordTime and RecordText, and tcpclient_DataArrival sets EmailAlarmReceived around FormRecord and resets ReplyHandled at the end. The state never outlives a single handler call, so it does not belong in SvGlobal01B. The fix is to drop the fields instead of adding more cleanup. AppendHistory takes the line as a parameter, the alarm notice is counted in counters_ and no longer flagged, and the header comment changes from "six" to "four" 1/0 flags.

In this file the harness must stop naming the removed members, or it will not compile. The 1/0 loop now covers only VersionPending, EmailSwitchPending, ParamSetPending and EmailEnabled. The half-formed-record check goes away entirely, because there is nothing left for it to observe. The -1/0 flag loop, the counter bounds and the TickCount and history checks stay as they are. It is probably worth checking that no other test refers to the dropped members.